When a printed name ends in a soft hyphen, the PDF does not draw it where Qt's own text layout would put it. Qt shows a soft hyphen at the end of a line as a visible hyphen. The cheaper plain-text path treats such a name as an ordinary Latin-1 line, so the page's heading and its field come out differently from a report laid out by Qt. Such a name should be drawn the same way Qt lays it out. Its words should stand exactly where a name written with an ordinary hyphen would stand.

Today `rigaSemplice` decides whether text can take the cheap path, drawn from its measured width. It accepts any non-empty text with no blank at either end that is Latin-1 without control characters. U+00AD, the soft hyphen, is Latin-1. So "ROSSI MARIO" followed by a soft hyphen probably passes as plain and is drawn from its measured width. Qt's layout, though, shows a soft hyphen at the end of a line as a hyphen. The cheap path then measures and draws something other than what the layout would produce, and the two disagree.

The fix belongs in `rigaSemplice`: also return false when the text ends in `QChar::SoftHyphen`. The text then goes through Qt's own layout, which already handles the hyphen. I could instead teach the plain path to render a trailing soft hyphen as a hyphen. That would mean duplicating a layout rule the function's comment already says it defers to, as it does for blanks at the ends. I keep the check to the end of the text. A soft hyphen elsewhere in a single-line text is not at a break, so it is probably invisible in both paths. I won't widen the exclusion without evidence, and the doc comment should state the new condition.

The test `plainAndOtherTextsStandAlike` currently hard-codes one pair of names and the words "ROSSI" and "MARIO". I turn it into a data-driven test. Each row gives the two names (the plain one, then the one drawn by the layout), the words to look for on the first page, and the words to look for on the second. The existing row keeps the Ł case, with the same words on both pages. The new row compares "ROSSI MARIO-" with "ROSSI MARIO" plus a soft hyphen. On the first page the test finds "MARIO-". On the second it searches for "MARIO" followed by the soft hyphen character, as `testing::trova` is expected to match it in the extracted text. That expectation about pdftotext's output is a guess I still need to verify; if it extracts a plain hyphen instead, the row's expected word changes.

To make this work, the `dallAlto` lambda can no longer capture `parola`. It takes the page and the word to search, so the two pages can be queried with different strings. I index `parole` and `paroleAltra` by the same position.

The assertions stay as they are. Each word appears twice per page, in the heading and in the field, sorted top to bottom. Its positions on the second page must match those on the first. That pins down that a trailing soft hyphen leaves the words where a real hyphen leaves them.